The startup benchmark only reports how long each program takes to map its first window. A mapped window can still be blank, so this says little about when the user actually sees the dialog. The benchmark should also report when the window's contents are first drawn. It should also measure how quickly the dialog closes after Return is pressed on a command, with an empty history and with a long one, so that slow shutdown caused by history handling shows up.

Today a Candidate carries a label, a command and extra environment. Each run yields one map time and one RssAnon reading. measureInterleaved keeps the runs that mapped, and printCandidates prints min, median and max of the map time with the median memory. I want two more figures per run. The first is the time until the window's contents are drawn, which the timer can learn through the Damage extension. The second is the time from pressing Return in the settled window until it unmaps. Only some candidates should get Return: the dialogs holding a command. So Candidate gains a pressReturn flag, defaulting to false so existing constructions still compile. That flag is passed through to MapTimer::run. The candidate also gets drawnMilliseconds and closeMilliseconds vectors with their own medians.

A run may map but never draw, or never close. So I only push a drawn or close value when the sample's figure is non-negative. A median over an empty vector must then yield -1 instead of indexing nothing, so I move that check into the shared median helper. The table gains a drawn column group, printing dashes for an empty set. Close times are printed afterwards, only for the candidates that pressed Return. A printRatio helper compares two medians against a target and prints only when both are known. Tests should pin down that an empty set gives -1 and dashes, and that candidates without Return get no close figures.